Today the in-memory test display copies the whole back page to its shown picture on every present. The other display backends now convert and show only what changed. The test display should do the same and let tests see which rectangles a present actually put on the screen. That way partial-present behaviour can be checked without a real window.

Right now the memory display's Present copies the entire back page into m_shown with a single memcpy over GetPageSize. That can never reveal whether the change tracking is right. The Display interface is gaining MarkChanged, and PageRing now keeps per-page damage that TakeChangesToShow hands out. So this class needs to forward MarkChanged to its ring, as the SDL display does. Its present should copy only the returned rectangles, row by row, using the ring's pitch and the mode's bytes per pixel. I'll keep those rectangles in a member vector and expose them through a const getter, GetLastShownRects. I clear the vector before each take so it reflects only the last present.

Comparing m_shown against the full page would still work as a check, but only if nothing is missed. Exposing the rectangles lets a test assert the exact areas directly. Tests should pin down several cases. A lock with no report shows the whole page. A reported rectangle shows just that area. A second present with no drawing shows nothing. Flipping between ring pages should show only the regions where pages differ.